Turning the mouse wheel over the up-down arrows next to a number edit does nothing, while the number edit, combo box and slider react to the wheel in ways that change values by accident or take the focus. The wheel should step a control's value only while that control, or the up-down's buddy edit, has the focus. Otherwise the wheel should scroll the surrounding view as usual.

Right now CUpDown has no wheel handling. It never takes the focus and just sits beside its buddy CNumberEdit, so a wheel turn over its arrows does nothing to the number. The related controls behave inconsistently: CSlider grabs the focus on any wheel event before scrolling. I am bringing them all under one rule through shared TakesWheel and WheelSteps helpers, where only the focused control consumes the wheel. CUpDown itself cannot hold the focus, so I test its buddy instead: a wheel over the arrows steps the value only while m_buddy has the focus. That mirrors what CNumberEdit will do when wheeled directly.

There are edge cases. With no buddy, I ignore the event so it goes on to the parent. When TakesWheel refuses, it probably leaves the event ignored itself, but that needs a check. Small touchpad deltas can give zero whole steps, and those must not call Step. Tests should cover these cases. With the buddy unfocused, the value stays the same and the event propagates. With the buddy focused, a notch steps the value by one in the matching direction. With no buddy, nothing happens.